Values written to run files sometimes differ in the last of their 15 digits from what the run files are expected to hold. Stored value times unit factor is rounded to double before formatting, so 2.05 l/s in gpm writes ...523 instead of ...522. Written values should match the expected files exactly.

Today BuildRunLine and BuildArrayLine take the parameter's GetDisplayValue, a double product of stored value and factor, and pass it to AddValue, which writes 15 significant digits. Rounding the product to double first and then to 15 digits can land one unit off in the last digit compared with rounding the exact product. That is the case for 2.05 × 15.850323141488904, which gives 32.4931624400523 instead of 32.4931624400522. The fix is to form the product in long double, round to 15 significant digits through to_chars in scientific form, and parse that text back to a double. Fifteen digits survive the trip through a double, so AddValue can still do the formatting and the text format stays in one place. If the product is not finite, or the parse fails just below the double limit, I fall back to the plain product.

Callers need the stored value and the factor, not the display value. A factor of 0 means there is no conversion, and the output must then stay "0". Array points without a value keep going through GetDisplayValue. Tests should pin the two gpm rows, plain values, "5E-5", a negative value, and the zero factor.